When the configured port 1 doesn't open, the link may now fall back to a USB serial adapter. The "COM1 Only" label still reads the same, though, so the operator can't tell which device actually stands for port 1. Show the device in use, and the adapter's description when there is one, without changing the caption.

Right now Form1::start() only returns m_panel.start() && !m_failed and never touches the UI about the port. SerialLink is getting a port finder: if the device it was given fails to open, it can switch m_device to an adapter and record the adapter's description. After that, device() and description() describe what is really in use, and that may differ from what the form was constructed with. I want to read them after the panel has started, which is probably when the link opens, and only when nothing has failed. The "Label5" caption "COM1 Only" stays as it is. It is a fixed caption and rewriting it would change the layout. I'd rather put the detail in a tooltip and the accessible description, so screen readers get it as well.

Edge cases. For a native port the description is empty, so the text is just "Port 1: device", with no empty parentheses. The findChild lookup assumes Label5 exists. place() probably creates it, and I should confirm that, because a null pointer here would crash. A test should cover three cases: a fallback to an adapter puts the device and description in the tooltip, a native port shows only the device, and a failed start leaves the tooltip unset.